When the message row the editor was opened on has gone, closing the editor skips checking the message it would build: content that would otherwise be refused with an error is closed over silently. The close should check and refuse consistently whether or not the row still exists.

Today FormClose reads the byte cells with takeByteCells, which can refuse, and then returns true at once if owner_->grid()->table().validRow(EditRow) fails. Only after that does it collect the cells and build the message, which can fail with ui::message and return false. So for a gone row, a build error never shows and the editor closes. The early return makes the close's behaviour depend on the table's state rather than on what is typed, which I do not want.

I will drop that early return so the same checks run in the same order every time. I will leave a comment at writeMessage saying a gone row has nothing to write into. That relies on writeMessage doing nothing for a row that is no longer valid, which I still need to confirm. Tests should cover a refusing editor against each row command. They should check that the message count and notes stay as expected, and that an exit asking "Save changes?" saves correctly.